The scene writer and the live-link reader disagree on which parameter codes count as arrays. The bare array code, and codes above the shader code that happen to carry the array bit, are read as arrays but not written as arrays. Both sides should follow one definition of the array range so the formats stay in step.

Today the writer's `value` treats a code as an array only when it lies strictly above ORV_ARRAY and below ORV_SHADER. The reader's `value_pointer` instead tests `(code & ORV_ARRAY) != 0` and excludes only ORV_SHADER itself. So the bare ORV_ARRAY code, and something like ORV_SHADER + ORV_ARRAY + ORV_FLOAT, become arrays on one side and not on the other. The bit test is the looser and less accurate rule. I'll put the open range into SceneFormat.h as `isArrayCode` and have both sides call it. While doing this I'll also move the writer's `is_element_code` and its raw-tag switch, and the reader's scalar dispatch, onto the `valueType` table. That means checking that the table covers INT2 to INT4, and INT_B's raw tag, the way the old switches did.

The test should pin both open ends. ORV_ARRAY itself is not an array, and neither is a plain element code. ORV_ARRAY + ORV_FLOAT3, ORV_ARRAY + ORV_INT_B and ORV_SHADER - 1 are arrays. ORV_SHADER is not, and neither is a code above it that has the array bit set.